The half-width walk keeps its running arc length and half width as floats, rounding after every step. Over the hundred thousand steps of a large design the sums drift by millimetres, and by metres on larger ones. That distorts the half width and the curve rows. The running sums need to hold up over long walks.

Today HalfWidthWalk stores arcLength and halfWidth as float. In Run, each step computes dx and dy in extended precision and the square root in double, and then casts the sum back to float. The rounding error of every step adds up. The walk in CalculateDesign does the same thing with its `walked` accumulator. The precision for each step is already there. The loss comes only from storing the running sums narrow. So I make both members long double and let Run simply add to them. I don't try compensated float summation, because the wide type is simpler and the code already relies on long double for each step.

Callers that hand back a float now need explicit casts. FindHalfWidth and SearchCurve cast once at the end. `walked` in CalculateDesign becomes long double as well, so its comparison against h doesn't round. The test helper arcLengthOf matters most. It must return a float that the last sample reaches exactly and no earlier one does. Plain rounding to nearest can land above the long double sum, so it has to step down with nextafter whenever the cast rounds up. Tests should pin that exact-reach boundary and check that results stay byte-identical across chunked walks.